The reply tests have grown into many small tests that each repeat the same setup, and some check the same behaviour twice. The file is longer than it needs to be and harder to scan. I want it condensed, in step with the other test files being tidied now: fold single-case tests into the existing table, drop checks that add nothing, and replace scattered inline remarks with one short statement of each rule. The behaviours that matter must stay pinned: parsing, how the two code properties follow each other, and the error text built from a reply.

The parsing test is already table-driven. Each case gives a why, the input lines, the expected text code, the numeric code and the text lines. Beside it sits a separate test, ParseResponseOfNoLinesClears, whose one idea is that parsing an empty list leaves the reply with code 0, an empty text code and no text. That idea fits as one more table row, "no lines clears", with an empty input, an empty text code, 0 and an empty text list. One thing I still need to confirm in the loop body: whether the row starts from a fresh reply or one that already holds a parse. The old test parsed "250 OK" first, so it proved clearing. A fresh reply would only prove that empty stays empty.

The "continued reply" row has three lines. The middle "250-SIZE 100" line exercises nothing that "250-OK" does not already cover, since both are continuation lines with text from the fifth character on. Two lines, "250-OK" and "250 HELP", still prove that the code comes from the first line and that each line gives up its text. "later short line" keeps the short-line edge. Fitting the row on one line also keeps the table easy to read.

In CodePropertiesFollowEachOther, setting "OK" and then "12x" both check that non-numeric text gives a numeric code of 0. Once "OK" is gone, "12x" follows directly after "421", so it now proves the reset from a real value to 0. That is the more useful check anyway. The two inline comments explain the exceptions: 0 is not above 0, so the text code stays, and an empty text code leaves the numeric code alone. I will say that once above the test: each code follows the other when set, except from a non-positive number or an empty text. The steps themselves stay. Setting 550 then 0 keeps "550", and setting 7 then "" keeps 7.

AssignCopiesAllThreeAndClearEmptiesThem checks copying all three fields, self-assignment and Clear. Dropping it loses that coverage unless something else exercises Assign and Clear. That needs a look across the project before I settle on it. The self-assignment check in particular protects against a copy that empties itself.

In the error test, the empty-reply check needs no named variable. Calling ReplyError on a temporary TIdRFCReply and expecting an empty what() says the same thing in one line. The main check stays as it is: code 550 and "No such file\r\nTry again\r\n", with each line ending in CRLF.

Nothing outside the test file changes, so the tests should pass unchanged against the current TIdRFCReply. What must stay pinned is this: the code comes from the first line only, with its leading blanks and its four-character and empty edges. Text comes from the fifth character onward, and short lines give empty text. An empty input leaves everything empty. The two codes follow each other, except for the non-positive and empty exceptions. Error text is each line plus CRLF, and it is empty for an empty reply.